The line-table header has become a catch-all: caret and scroll helpers, word-at-caret lookup, Shift-JIS byte handling, comment and brace bookkeeping all sit behind one include. Every file that needs any one of these pulls in all of them. Files should depend only on what they use, and this source file should state its real needs.

This source file includes document/LineTable.h, but it probably only needs a few things from it: caret and scroll handling, and the word lookup at the caret that sits next to the WordLists use. It probably also gets the C scanner declarations indirectly through that header rather than asking for them itself. Once the catch-all header is split into narrower ones, this file has to name each header it actually uses, or it stops compiling. So I drop LineTable.h, include the caret/scroll and words-at-caret headers, and include analysis/CScanner.h directly. I won't keep LineTable.h as an umbrella that re-exports everything, because that would hide the same coupling again. Since I am editing the block anyway, I also sort the project includes alphabetically by path, as in the other files I am touching.

Behaviour should not change. What to check is that this file and the tests still build with no transitive include left that the file relies on. It is worth a build where LineTable.h is not reachable from here at all. The existing frame and search tests should pass unchanged.